Several dialog test fixtures each repeat the same six steps to plug in a simulated handpiece: create the sim state, save it to a file, point TINTWAND_SIM at it and reload the device sim. The copies can drift apart. Each fixture should do this in one shared step, with failures still stopping the setup.

In the Structures_dlg fixture's setup, I fill a Sim_new_options with the kind and version. Then I call bSim_new and bSim_save, each under ASSERT_TRUE with the reason streamed. After that I set TINTWAND_SIM through _putenv_s and call vDev_sim_reload. The live-data, ports and utility fixtures carry the same block nearly word for word. Only the options differ between them. So the shared part is everything after the options are built. It should live in a test-support helper that takes the file path and the options, and each fixture should keep building its own options.

The helper will use gtest assertions inside. In the fixture, a fatal failure in it would only end the helper, not the setup. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping SetUp when creating or saving the sim fails. The helper needs to report `why` the same way the current code does. Fixture setup code is the test here. Every fixture that uses the helper should still reach its dialogs with the sim plugged, and a failing save should still abort the setup.